Screen readers get nothing useful from the strip's menu items today. An item should announce its translated name, what kind of control it is, and its current value. Volume should be a 0–100 slider, the clock should be its time, and the handle should be a grip. Listeners should also hear when a value changes.

The VEMenuItem header today exposes preferences hooks: preferencesName, preferencesIcon, preferencesView. Qt's default accessibility gives these custom-drawn widgets no meaningful name, role or value. Several subclasses also return untranslated QStringLiteral names, so whatever an assistive tool reads would be English only. I'll add virtual hooks on the base class: a name that falls back to preferencesName, a role that is Button or ButtonMenu depending on whether mMenu is set, an optional text value, and an optional numeric value with its minimum and maximum for slider-like items. A separate accessible interface, VEMenuItemAccessible, reads these hooks, and its factory is installed from _commonInit. That keeps the per-item knowledge in the subclasses rather than in a single switch inside the interface.

Each subclass overrides only what it needs. The clock becomes StaticText, because AT-SPI has no clock role. The separator becomes Separator, the drag bar a Grip, the volume item a Slider, the app switcher a ButtonMenu, and the search field EditableText. _accessibleValueDidChange returns early when QAccessible isn't active. Otherwise it sends a value-change event for numeric items and NameChanged for the rest. The volume and clock items have to call it when they update. A test should check that volume is clamped to 0–100 and that the muted text reads "Muted".